The scenario linter does not notice when the story's starting scenario shows text before it has set up a text window. The engine begins with no text window, and the first text it meets stops it with "don't set text window". Today the lint passes such a file, and the failure only shows up at run time. The lint should flag the first text reached that way in the first scenario (seen0.snr, in any letter case). It should not flag text in later scenarios, which start with a window already in place.

Right now lintScenario takes only the bytes and the folder. It runs the per-piece checks and the label-scan check, so it cannot tell whether a file is the one the engine starts with. The bug only matters there: later scenarios inherit a window. So the caller has to say which file is first. I'll add a bool parameter and put a constant for the starting file name in the header. The lint command then compares each file's filename against it case-insensitively with strcasecmp, because scenario names vary in case. I'll pass the result through to the Linter, which runs the new check only for the first scenario.

The check walks the pieces in order from the first byte. Text reached before any @WinSet is reported once, and the walk stops. It also stops at @WinSet itself, at anything that is not a command, and at any command that may leave the straight line. That means a command with a Target name field, one with an OptionList, or @StaffRoll. I'd rather miss a case than guess where a jump lands. Tracing control flow through labels would invite false alarms, and the comment should say that.

Tests pin down four things. Text after a wait and before @WinSet is reported at the text's offset. Text after @WinSet passes. Text after a jump passes. Text in a non-first scenario passes. lintMessages and the LintCase table gain a first flag for this, the table's flag defaulting to false so the existing cases stay as they are.